Each parser's enrichment step, and the Claude transcript scan within it, keeps its own local scratch buffer for reading log text. This happens separately in each provider. The run should instead share one reader for log text across all the provider enrich hooks. That way, how log lines are read and buffered is decided in one place and not duplicated in every parser.

Right now `ClaudeParser::enrich` declares a local `TextArtifact log_buffer` and passes it to `log_text` for the tasks and todos files. `scan_claude_transcripts` declares its own `TextArtifact scratch` and hands it to `for_each_log_line`. Cursor does the same with its own `scratch`. Pi and Omp take a `TextArtifact& buffer` in their session readers. Each hook owns a buffer that lives only for that call. This scatters the buffering and probably prevents reuse across parsers.

I'll thread a `LogReader&` through the virtual `Parser::enrich`. That means every override changes in lockstep: Claude, Cursor, Opencode, Codex, Pi and Omp. Claude's header also needs `scan_claude_transcripts` to take the reader, and it should pass it straight to `for_each_log_line`, while `enrich` passes it to `log_text`. The other route would be a per-parser member, but mutable state doesn't fit in `const` hooks, so I'll pass it as a parameter instead. The caller of `enrich` still needs a look, since it must construct the reader and pass it in. There is one edge case. `log_text` may return a reference into the reader, so the tasks loop has to finish with `t` before the next call reuses it. A test should pin down that messages, tool calls and todos parsed from the transcripts and the tasks/todos files are unchanged.